Parallel document search hands out work in fixed runs of eight documents. On large searches that is too small: workers keep switching between folders and contend over shared state. Batches should grow with the job while still leaving each worker many runs, so workers finish together.

Right now search_documents has workers claim documents from the shared atomic counter next in runs of a constant kBatch of 8. That fixed size keeps the counter's cache line from bouncing on every document, but it ignores both how many documents there are and how many threads run. With a large corpus, eight consecutive documents is a short stay in any one folder, so each worker's folder cursor and output buffers keep changing hands more than they need to. A much larger fixed constant would fix that but would break small searches, where a few workers could take everything and leave the others idle at the end.

So I'll derive the run length from count divided by 16 times threads, clamped to between 1 and 128. That gives every worker roughly sixteen runs, which keeps finishing times close together. The clamp to 1 covers tiny inputs, where the division gives zero. The cap of 128 bounds the imbalance at the tail. It has to be computed after threads is clamped, so it becomes a runtime const rather than a constexpr. I still need to check that the claiming loop handles a final partial run, which matters more now that runs are longer. Tests should cover count of zero and one, count smaller than the thread count, and a large count, and confirm that every document is searched exactly once and that results match a single-threaded run.